When the editor window ends without saving, for example after a crash or when the system shuts down, the unsaved text is lost. The text in progress should be kept somewhere apart from the real file. At the next start, the user should be offered those leftover texts and be able to reopen one as an unsaved change of its file, without that file being touched.

TForm1 now owns the editor through FRyxEdit and its host, and it tracks FCurrentFileName and FDiskStamp. Nothing keeps a copy of unsaved edits outside the document, so an abnormal end loses them. I want a keeper object, TRecoveryKeeper, owned by the form as FRecovery. It gets the editor and a callback that builds a header from the current file name and disk stamp. It is told about edits from both OnChange and OnChangeModify, and it is told when the user discards changes in QuerySaveChanges. I am keeping this logic in its own class rather than in TForm1, which is already large. The form only exposes Recovery(), OfferRecoveriesAtStart() and RestoreRecovery(TOrphanRecovery&), and the bodies of the last two go in Unit1Recovery.cpp.

Member order matters here. The keeper reads the editor, so I declare it after FRyxEdit. That way it is destroyed before the editor and can still read it on teardown. RestoreRecovery has to open the orphan's text as an unsaved change of its file and leave the file on disk alone. It returns false when the orphan cannot be read, after saying so in a message, or when the user keeps the current text. Tests should check that an orphan is removed after a successful restore and kept on failure. They should also check that Discard leaves no orphan, and that the header carries the current file name and disk stamp.